Moving through a large dataset in the records grid costs more than it should. Each single step, whether an arrow key, a scroll-bar click or a move of the dataset made elsewhere, re-reads every row on screen and repaints the whole grid and the whole vertical scroll bar. That adds up when rows carry calculated fields or the move repeats quickly. A move should read only the rows that newly come on screen and repaint only what actually changed. Edits, posts, cancels, refreshes and changes to columns or font must still show at once.

Today `paintEvent` walks every line from the top row down and calls `paintLine` for each one. `paintLine` gets its texts from `lineTexts`, which reads the current row from its live fields and every other row through `dataSet()->readRecord`. Nothing is kept between paints. `linkChanged` always ends in a full `viewport()->update()`, so moving the current row by one line re-reads and repaints every visible row. The stock vertical scroll bar also repaints itself entirely whenever its value changes.

I want to keep the texts of the rows on screen, keyed by record number rather than by line. Keying by line would make every scroll invalidate everything. Keying by record lets a row that slides up one line keep its texts. The store records which fields the texts were read from, and a different field list empties it, which covers a new dataset or changed columns. The current row is always read from its fields, because they may hold an unposted change. After a paint, or after the visible window moves, I drop the rows that are no longer on screen, counting the part-shown line at the bottom. That way the store never grows beyond one screen.

For repainting I split `linkChanged`. When the rows themselves changed, I empty the store and repaint everything. When only the position moved, I compare the new top and current row with those last shown. The line area below the titles slides by the shift with `viewport()->scroll`. If the shift is at least as tall as that area, I simply update it instead. The lines of the old and new current rows are also updated, for their selection and indicator. `paintEvent` then paints the titles and each line only where they meet the dirty region. I chose `scroll` over a full update because the lines still on screen already carry correct pixels. The first move after construction, when nothing has been shown yet, repaints fully.

Invalidation needs care. An edit, insert or cancel may change any line: an inserted row takes a place, and a cancelled change shows the stored values again. So the link's `editingChange` empties the store. A field change on the current record repaints that one line, which needs a new `currentFieldChanged` signal on the grid link, fed from the source's `fieldChanged`. Changing columns through `setColumns` or `AddColumn` and a font change also empty the store, since the texts were laid out for the old setup. A row that cannot be read yields no texts, and the line stays blank. `LineTexts` should go through the same path, using `columnLayout()`.

For the scroll bar I subclass `QScrollBar`. On a plain value change it repaints only the band from the old thumb to the new one, a few pixels wider on each side because styles draw thumb edges outside the thumb rectangle. At either end, when no thumb is known yet, or for any other kind of change, it falls back to the normal full repaint, since the arrows may look different there. The thumb rectangle is refreshed on resize.

The tests should count reads through a calculated field. A first paint reads about one screen of rows. A second repaint reads nothing. A key move within the window reads nothing while painting, and a move that scrolls reads one or two rows. After that move, `TopRow` is where expected. A second test should make sure changes made elsewhere always show and kept texts never linger: an edit on the current row shows at once, a post, a cancel, and a row added by another dataset appearing after a refresh.